The file list box goes stale. When files are added, removed or renamed in the shown folder, for example by another program or by a copy of many files, the list keeps showing the old contents until the user clicks something. It also sorts names case-insensitively by plain text, which does not match how the desktop orders names. The list should follow the folder on its own and use the same order as the file list view.

Today `FileListBox::setDirectory` stores the folder and calls `refresh`. After that nothing fills the list again. `refresh` asks `QDir::entryList` for files sorted with `QDir::Name | QDir::IgnoreCase`. I'll give the box a `QFileSystemWatcher` that watches only the current folder. On each folder change, the watcher's old directories are removed before the new one is added, and an empty folder adds nothing. `directoryChanged` doesn't refresh directly. It restarts a single-shot `QTimer` with a 100 ms interval, and the timeout calls `refresh`. A copy of many files then fires the signal many times but lists only once. The watcher and timer become members, so the header needs the includes.

For sorting, I'll stop relying on QDir's order. I'll ask for `QDir::Unsorted` and `std::sort` with `filelist::compareNames` from the file list view's header. The box and the view then share one ordering instead of two that slowly drift apart. Keeping QDir's sort would need a second, almost-right comparison. The `FileNames.SortAsTheDesktopDoes` test pins the ordering: numbers compared by value, case, and real characters as tie-breakers. A test for the box itself should check that a file created in the watched folder shows up after the delay without any user action.